Applet::parameterNames() hands back parameter names in whatever order the underlying container gives, not the order registers and variables were added. Any list built from it can therefore come out differently from one run to the next. It should return names in registration order so those lists are stable and predictable.

Today parameterNames() returns parameters.keys(), so the order comes from the container that holds the ParameterEntry objects rather than from how the applet set itself up. The header comment I'm adding says the aim is lists that match every run. The registration sequence is the meaningful order anyway. I keep the lookup container as it is, because parameter(name) and the slots depend on it. Next to it I record names in a separate QStringList in addRegister(name, reg) and addVariable(name, var). Each append happens right after parameters.insert(), on the path that returns true. Names rejected earlier in those functions are therefore never recorded. I could switch the container to an ordered-by-insertion type instead, but that is a much broader change.

The overloads without a name probably forward to the named ones, but I should confirm that. I also need to check whether anything removes or renames parameters, because the list would then have to be updated alongside. A test should register several registers and variables in a mixed, non-alphabetical order. It should then assert that parameterNames() matches that order exactly and that a rejected entry does not appear.